Two paths in the NTX index block cache are too slow. Every page lookup finds the block number and base offset with a division and a modulo. On big indexes that lookup is hot, and the block size is usually a power of two, so the division costs time for nothing. Clearing a large cache is worse: it slows down sharply as the cache grows, because freeing the blocks costs quadratic time. I want a fast lookup and a clear that scales linearly. Every block size must keep working, and lookups must find exactly the same blocks as before.

Right now GetNTXBuffer takes BlockSize() and works out base as offset - offset % size. It then indexes by_number_ with base / size, so each lookup pays for a division and a modulo. The block size is pages_per_buffer_ pages, and that only changes in SetPagesPerBuffer. So I can work out log2 of the size there and keep it in block_shift_. When std::has_single_bit says the size is not a power of two, I store -1, and the lookup falls back to offset / size. The base then becomes number * size. That equals the old offset - offset % size for every offset, so which block gets found does not change. The header has to give block_shift_ a starting value that matches the default pages_per_buffer_ of 4. I am setting it to 12, and I still need to check that this really is log2 of the default BlockSize(). If it is wrong, lookups made before the first SetPagesPerBuffer call would break quietly.

Clear() currently calls blocks_.clear(), which destroys the blocks from front to back. Each block's page memory leaves an allocation registry that keeps its entries in address order and closes the gap each removal leaves. So freeing the lowest addresses first shifts the rest of the registry every time, and the whole clear is quadratic. I will sort blocks_ by memory(0) in ascending order and then pop_back until it is empty. That frees the highest addresses first, so each entry leaves from at or near the end of the registry. Simply reversing blocks_ would not be enough, because its order is not tied to addresses.

Tests should check three things. First, lookups agree for a power-of-two size and for an odd one, such as three pages. Second, the returned base equals offset rounded down to the block size. Third, a large cache clears fully and leaves by_number_ empty and the registry drained.